The settings sheet on the Qt offscreen platform is only checked for whether the General page and its controls get widgets and are shown in place. Nothing checks that the texts on the pages fit their controls. A label, check box or radio button that is too narrow, or a wrapped label that is too short, cuts its text off without anyone noticing. I want a test that opens the sheet, goes through every page and fails whenever a text on any page cannot be read whole in the font it is drawn in.

The existing test for this file runs the settings sheet through `CDialog::SetModalDriver`. It checks that the General page comes up with its controls, then cancels. That covers only placement. It says nothing about whether the sizes a page gives its controls are big enough for their text. Cut-off captions are the kind of defect a user sees right away and a code review misses, so I want the offscreen platform to catch them.

I am writing a second test beside the first. It uses the same setup: a `QApplication`, a `CQtWindowBackend` installed with `SetWindowBackend`, a fresh global, `CDBase` and `CSelector` registered, and managers created. The modal driver casts the dialog to `CKxPropertySheet` and goes through pages 0 to 3. For each page it calls `Light(page)` and processes events so the page is created and laid out. It then takes the Qt peer of `GetPage(page)->m_hWnd` from the backend and asserts that the peer exists. I use the backend's peer, not a widget search by name, because that peer is what the page actually puts on screen.

I judge each text control by Qt's own measure in the font it is drawn with, not by fixed pixel counts. Hard-coded counts would break with every font change. A `QLabel` that word-wraps is wide by design, so for those I compare `heightForWidth(width())` with the actual height. Any other label, and every `QCheckBox` and `QRadioButton`, must have a `sizeHint().width()` no larger than its width. Push buttons and edits are left out on purpose: their hints are preferences and not the width the text needs. I attach the page number and the control's text with `SCOPED_TRACE`, so a failure names the control.

There are some edge cases. A page that fails to build must fail outright rather than be skipped, which is why the peer is asserted. The loop could also pass silently if the peers had no children or the casts never matched. So I count every control checked and require more than 20 after the sheet closes. The driver ends by clicking `IDCANCEL` so the sheet returns. Afterwards the test restores the previous driver, the manager, selector, database, Vurode defaults and window backend, in the same order the first test uses.

For this I need the `QLabel`, `QCheckBox`, `QRadioButton` and `QAbstractButton` headers, and the file's opening comment should also mention the new claim. If a page fails the test, the real fix belongs in that page's layout, not in this test.